At printer resolutions, the report's fixed-pitch text font usually advances by a fraction of a pixel per character. Column width calculation can only take the cheap path of working widths out from character counts when the advance is a whole number of pixels. In every other case it measures each text, which is slow on large reports. The engine should still compute text widths from cell counts when the advance is fractional, as long as the result exactly matches what measuring would return.

Today the canvas device offers only FixedCharWidth. It returns a whole-pixel advance, or 0 when characters don't all share one whole width. The column width scan asks for it once per font change. When it is above 0, the scan takes a text's width as its length times that width and uses it to skip texts that can't beat the column's maxima. Otherwise every field string goes to TextExtent. The Qt device's font entry already works out a fixed advance, so it can probably also tell when every character advances by its cells times some fractional amount, held in 64ths of a pixel so that sums are never rounded. In that case, a text's width is that product rounded up to a whole pixel.

I will add a virtual CellAdvance on the device, returning a double. Its default is FixedCharWidth, so whole-pixel devices behave as before. Forwarding devices, such as the printer and measuring devices, need to pass it through, and TCanvas needs an accessor for it. A shared helper computes the width from cells and advance, and it needs two guards. It subtracts a small epsilon before ceil so that exact products are not rounded up. It also floors the result at 1 pixel, and it is only used for texts of more than 0 cells; an empty length gives width 0. The scan switches to the advance, and I also carry the data row's advance across rows alongside DataRowFont. A test should check that, across resolutions, sizes and samples (wide, combining, control and invalid-UTF-8 texts), the helper's result equals TextWidth. It should also confirm that fractional advances really occur, and that the advance matches FixedCharWidth when that is nonzero.